When the SAMO server answers a token or invoice-list request with a non-200 status, the error message includes the whole response body. If the body is a large error page, for example a megabyte of HTML, the window stalls and the error box becomes unusable. The message should still show the status and the start of the body, plus a note saying how much was left out.

Right now getToken and getInvoices build their AppError from the status code followed by the whole of response.content. That is fine for a short reason like "Pagina lipsa". When a proxy or server sends a full error page, though, the entire page ends up in the message and in the error box. I want the message to keep only a bounded beginning, 4096 bytes, which is plenty for anything a person actually reads. After that it should say "... (inca N octeti neafisati)" with the count of bytes dropped. I'll put the cut in a shared text helper (shownBeginning in core/Text.h) that both call sites use, so they can't drift apart. The limit goes in one constant with a comment explaining why it exists. I need to check how that helper deals with a cut that lands inside a multibyte UTF-8 character, since these bodies can contain UTF-8.

Short bodies have to come out unchanged. The existing "list status 404" and "list status 401" cases, the second of which has an empty body, already cover that. For the new behaviour I'll add two failure scenarios, one for the auth reply and one for the second list page. Each uses a 1 MiB page built from repeated ASCII text, so the cut cannot fall inside a character. Each expects exactly the first 4096 bytes followed by the suffix reporting 1044480 bytes left out. Each also keeps the usual counts of stored pages and invoices, which stay 0/0 for auth and 2/10 for the list.